The Extras › Optionen menu has no way to reach the settings for the WiThrottle server that lets a phone act as a throttle. Users need a menu entry "&WiThrottle-Server (Handy-Fahrregler)..." there, and the menu tests must expect it in its proper place.

This file is a Qt test that probably checks the menu structure. It lists each menu entry with its expected caption through the row and mark helpers. It also lists the children of the Extras options menu in order: mnuExtrasOptionenSeriell, mnuExtrasOptionenZeit and mnuExtrasOptionenWarten, then the checkable mnuExtrasOtionenAusschlüsse and the other two definition marks. The menu-building code is gaining a plain item, mnuExtrasOptionenWiThrottle, between Warten and Ausschlüsse. If this test is not updated, it will fail on the count and on the order. So I add a row for the new item with its exact caption, including the ampersand and the trailing ellipsis, and I put it in the same position in the expected child list.

It is a row and not a mark because the item opens a dialog instead of toggling state. The test should pin down three things: the caption, that the item is not checkable, and that it sits after Warten and before the checkable entries. Whether the command opens the form is covered by the window-placement test elsewhere.